There are two problems with the worker pool. First, calls into the pool from the _lib_vexlume entry points can deadlock. Those handlers keep the interpreter lock for the whole call. If the pool is already running another caller's job, and that caller's poll needs the interpreter lock while its workers pause, each side waits for the other forever. A call made while holding that lock should not wait for a busy pool. It should finish on its own thread, with the same results. Second, the library should load on systems whose C++ runtime predates libstdc++ 12, and today it does not.

Today WorkerPool::run builds a Job, queues it in jobs_, and then blocks on left_ until the job is finished. If a poll is set, it blocks in slices ending at next_poll. The pool runs one job at a time from open_job, so a second caller's job sits behind whatever is already running. That is fine unless the second caller holds something the first caller needs in order to progress. Here that something is the interpreter lock. The package's poll takes it while its workers are paused. The handlers in _lib_vexlume, at least those with FailurePolicy::InternalError, keep it for the whole call. Suppose such a handler calls run while another job is live. It then waits for that job, and the job's owner is waiting in its poll for the lock the handler holds. Nothing moves.

The code already has an escape of this kind. pool_of_this_thread makes a job submitted from inside a worker of the same pool run inline, and the single-item and no-worker paths call body(0, count) directly. I want the same move for threads that are known to hold the lock. The pool cannot know that on its own, so I add a thread-local flag, never_waits_for_pool, set by an RAII scope NeverWaitForPool. It saves the previous value and restores it, so scopes nest. In run, when the flag is set, I take state_ and check jobs_. If jobs_ is not empty, I unlock and run the whole range on the caller. Items are independent, so the result is the same, only slower. If jobs_ is empty I proceed normally. That does not guarantee much: another job could arrive right after the check. But the worst case is that the first caller's job queues behind this one, not a deadlock, because this caller is not waiting for it. That still deserves a second look. The alternative, releasing the interpreter lock around pool calls, is a much wider change to the binding layer. The scope is entered in run_handler only for the InternalError policy, via std::optional, so other policies keep their current behaviour.

Separately, the untimed condition_variable::wait overload resolves to a symbol versioned GLIBCXX_3.4.30 in libstdc++ 12, which older runtimes lack. The timed wait_for is header-inline. I add wait_untimed, which loops wait_for with a 24-hour deadline until the predicate holds. I replace every untimed wait with it: left_ in the pause path and in job teardown, resumed_ in enter_item, wake_ in work(), and the non-polling wait in run. The polling path already uses wait_until and stays as it is. Predicates such as the one assigning job in work() are re-evaluated the same way, so behaviour is unchanged apart from a spurious wakeup once a day.

Edge cases: nested scopes must restore the outer value, not reset it to false. The flag must not affect workers' own submissions, which pool_of_this_thread already handles earlier in run. An exception from body on the inline path propagates just as it would on the single-item path.

Tests should pin down the following. A run inside a NeverWaitForPool scope, while another thread's job occupies the pool, completes on the calling thread without waiting and produces the same results. With the pool idle, the same call still uses the workers. After nested scopes end, the flag is back to its prior state. Separately, the built library should not reference GLIBCXX_3.4.30; a symbol check on the shared object would catch a regression.